When a rate can't be used, the window's error message says something like "Rate box 7 holds …". Users never see box numbers. They see arrows between named states, so they can't tell which rate is wrong. The messages should name the transition the way the window shows it, for example the rate from "Bored" to "On Phone". They should use the scenario's own state names where it has them and quote long texts the same way as the rest of the program. The drawn outcomes and the sequence of random numbers must stay exactly as they are today.

Today every rate error is built from `rateBoxName`, which yields "Rate box N". `raiseUnreadableRate` uses it for an empty box, a non-number and an out-of-range number. The scale check uses it when the largest rate is too big, and `Chances::check` uses it for a chance that can't be computed. The `quoted` helper is local to this file and cuts texts at `kLongestQuotedText`. The other places that now quote text for display need the same rule, so I'll drop the local copy and use the shared `quotedForDisplay`.

To name a transition I go from the box to its entry in `kTransitions` with `transitionOfRateBox`. I then name both ends with `shownStateName`, which takes the scenario's own name for a state when there is one. That means the draw needs the state names, so `DrawInputs` has to carry `stateNames`. `MainForm::chooseNextState` probably fills them in after building the inputs. `transitionOfRateBox` returns an optional. I'll fall back to transition 0 rather than throw inside an error path, since every box that reaches these messages should map to a transition anyway. The `RunError` still carries the box index, because the form uses it to mark the box on screen. Only the wording changes, not the marking.

The draw loop gets reworked at the same time. At present every pass re-reads the rate texts with `readLeadingNumber` for each attempt. It also recomputes `outgoingAttempts` and repeats the second and third attempt formulas inline, even though the rates can't change while a draw runs. I'll move the three formulas into `Chances::attemptChance`. The third attempt keeps dividing by the two complements one after the other, since that rounding is part of the chance it draws with. Each chance is computed at its first use and cached for the later passes. Reading the rates now goes through the text box's `leadingNumber()` and `strictNumber()` accessors, in line with `TextBox` no longer exposing a public `text` field.

The ordering has to stay exact. Each attempt draws its random number first and only then uses its chance. So a fault in a chance is raised after the draw it belongs to, and only at the first pass that reaches that attempt. Caching therefore changes neither the number of values consumed nor where a fault surfaces. An attempt the draw never reaches is never computed, as before. The chance is narrowed to single precision once and compared as a float with `>`, just as today.

When the current state is not a state, the old loop spent its passes with `continue` and drew nothing. Returning early with `nextState` left at the current state gives the same outcome without the loop. A jump now returns directly instead of setting a `jumped` flag. I leave the scale computation, `kScaleFactor` and the strict pre-check over all `kTransitionCount` boxes as they are.

Tests should pin down the new message texts for five cases: an empty box, a non-number, an overflowing number, a rate too large to scale and a chance that can't be computed. They should check that these use the scenario's names, that long texts are shortened by the shared quoting, and that the error still carries the right box. They should also check that a fixed seed gives the same sequence of states and consumes the same count of random numbers as before across several passes. Finally, a current state that isn't a state should consume no numbers and stay put, and a chance fault should appear on the first pass that reaches that attempt.